Some battles can never be won. For example, ten one-fighter teams whose summons block each other forever keep the program running with no end. The battle should stop at a round limit and be declared a draw. The closing screen must then not name a winner, even though several teams are still standing. The ending text should stay the same as now: "游戏结束！", everyone's hit points, then the closing line.

Today `game_over(Game&)` prints the ending. It then walks teams 1 to `g.n` and announces the first one whose `chrs[t]` is above zero as the winner. That is right after a real victory, because only one team has anyone left, and right when everyone is dead, because no line is printed. After a battle cut short by a round cap, several teams still stand, so it would wrongly crown the lowest of them. `game(g)` already returns whether the battle was decided, but `team_match` and `author_challenge` throw that result away.

I'll give `game_over` a `decided` flag and have both callers pass `game(g)` straight in. When the flag is false, the winner loop does not run. I could instead infer a draw inside `game_over` by counting standing teams in `chrs`. That would depend on leftover state and duplicate logic that `game` already owns, so passing the result is clearer. The header comment needs updating to say there is no winner after a draw. In this file's tests, the existing win case and the everyone-dead case pass `true` and should keep their transcripts. A new two-team draw at full health, with `false`, should print hit points "300 300" and the closing line, with no "胜利的是" line.